The test fixture that stands up a connected client covers only one path: it writes a connection, clicks Connect against the loopback server and stops once registered. Tests that need a shown frame, a given port (a real server), extra settings, a /SERVER connect with a welcome, or a joined channel each repeat their own setup, typing helpers and waits. I want one shared session that all these suites use, with each step available on demand, and a clear way to tell what the client sent, so new tests stay short and consistent.

Today the ClientSession constructor does everything at once. It writes the connection with a nick and alternate nick, starts the program, clicks cmdConnect_Click, waits for the client and a "USER " line, records the result in a public ok flag and clears the server side. feed sends the bytes plus a PING with a fresh token, waits for the PONG (and, in a channel, for the line after it), and returns what came before it, with a "<no PONG …>" placeholder when the PONG never arrives. There is also a colourOf helper. Because connecting is fixed in the constructor, any test that wants another port or settings, a shown frame, or a /SERVER connect builds its own TestEnv and helpers instead.

I'll split setup from connecting. The constructor takes a port, where 0 means the session's own loopback server (m_loopback), and a list of name/value settings written after the connection. It starts the program, shows the frame, takes the server window and marks. Connecting becomes explicit. connectByButton keeps the old Connect-plus-USER path and returns its result instead of storing a flag. connect types /SERVER 127.0.0.1. On the loopback it waits for registration, clears, and sends a 001 naming the server and IrcData::CurrentNick, then waits until IrcData::ServerName matches. The wait is 5000 on the loopback and 10000 for a real server, which sends its own welcome. join types /JOIN and fires Timer1 so the queued command goes out. On the loopback it answers with JOIN, a 332 topic, the 353 names and a 366, waits for ChannelState 2, and then drains.

I'm also changing what feed returns. A bool ("every fed line has been handled") is more useful than the line list, because joins and other steps need to feed without caring about replies. The lines seen before the PONG are kept in m_kept instead. repliesTo wraps feed, hands back everything kept and appends the no-PONG marker when needed, so existing callers of the old list-returning feed keep that behaviour under a new name. sent() collects what the client sent without a PING: it sends a MARK line through the server window's SendData, waits for it, and returns the kept lines plus everything before the marker. It assumes MARK is the last line when the wait returns, and returns a placeholder line if there is no server window or the marker never arrives. The constructor's nick arguments go away; tests that need them can pass settings.

Edge cases: the channel-state check in feed must still treat the PONG as incomplete until the NAMES line follows. Every path that reads s has to tolerate a closed window, which is why s stays a QPointer. colourOf goes; comparing run colours probably moves to a harness helper that the foundation tests call. While here, soundsSinceMark can reuse its isClose flag rather than testing for ":Close:" twice.

Other work: the header grows the includes that callers used to pull in themselves (frmOrvelIRC, frmOrvelMain, Palette, IrcData, frmChan, QTest), and gains typing helpers for the server and channel lines. The foundation and ngircd suites drop their local TestEnv setup, type helper and includes. The ngircd suite also had a guard that hides the frame on exit, because a frame deleted while shown still receives the MDI area's activation signal. Since the session now shows the frame, I still need to check that teardown hides it.

Tests should pin down that connect on the loopback ends with ServerName set to the given name, that join reaches ChannelState 2 and leaves nothing pending, that repliesTo reports a missing PONG, and that sent() returns exactly what was sent without the MARK line.